The drilling acceptance sheet can judge a hole only on where it ends, its depth, and its collar angles. It cannot judge where the hole was started. Site supervisors have design collar coordinates for each hole and need the sheet to say how far each actual collar lies from its design position. Holes that miss by more than an allowed distance should be marked as failing, with the reason given. The sheet should also carry the survey's identifying labels at the top so a printed copy shows which job it belongs to.

Today the acceptance report builder lays out a fixed set of columns: name, end left/right, end up/down, end total, depth, design depth, the verdict, and the reasons. LimitsText lists only the limits on those measures and the two collar angles. ReasonText has a case for each existing AcceptanceFault. The judging side now records a collar offset on HoleVerdict as an optional. It has a new CollarOffset fault, a maxCollarOffset limit and a list of design collars on the rules. The report has to catch up with all of that. If it doesn't, the switch in ReasonText will fall through to an empty string for the new fault, and the sheet will fail holes without saying why.

So I add a phrase to LimitsText for maxCollarOffset using Metres, the same way the depth-style limits are written. I add a CollarOffset case to ReasonText that formats the measure and the limit through Metres. The offset is a plan distance in metres, so it matches the other distance columns and not the degree-formatted collar angle cases. The table gets a new column, "开孔位置偏差(m)", between design depth and the verdict. It reads "—" when the verdict has no offset, which happens when no design collar is known for that hole. This mirrors how design depth shows "—" when it is zero or less. I considered appending the column after the reasons, but the reasons column is free text and runs to the right edge, so the measures should stay grouped before the verdict.

The page painter draws columns from a hard-coded xs array of column starts. With one more measure the array needs another entry and the starts need respacing. The old starts ran 0, 600, 1300, …, 3950, 4400, with the reasons starting at 4400. I narrow the measure columns so the verdict lands at 4400 and the reasons start at 4850. The reasons column loses some width, which is acceptable since long reasons already wrap or clip the same way. The comment about "five measures" becomes "six". I need to check the paint loop to confirm it indexes xs by column count rather than assuming eight entries, since the array grows to nine.

The sheet should also name the survey. AcceptanceTable takes the survey's labels and prepends ReportLabelsText as the first note when it is non-empty. I put labels before coverage in the parameter list because coverage is the optional pointer and reads better last. That changes the signature, so every caller must pass labels. The CLI accept command passes store.m_settings.labels. Any GUI caller probably needs the same update and I must find it.

For edge cases: a hole with no matching design collar has no offset. It gets no check, no reason and a dash in the cell. It must never get a zero, which would look like a perfect collar. An offset of exactly the limit passes, since the comparison lives in Check on the judging side. Here I only format it. With no maxCollarOffset set, LimitsText omits the phrase, but the column still shows offsets where designs exist. That is informative and harmless.

Tests should pin down four things. A verdict with a collar offset renders the number to three decimals. One without it renders "—". A CollarOffset reason produces non-empty text containing both distances. The header count matches each row's cell count, so the new column can't drift out of alignment. A test that the labels note appears first when labels are set, and is absent when empty, would also be worthwhile.